The start-up opening sequence for the data module is written out twice in the benchmarks. DataLayerBench has it as a private member, and ManagementWindowBench copies the same six calls inline in its run(). The two copies can drift apart, and then the benches would measure different opening paths without anyone noticing. The benchmarks should share one definition of how the application opens its data at start-up.

Today DataLayerBench::openAsAtStartUp sets the database name from m_databasePath, connects IBDatabase, starts IBTransaction, calls openDatabaseDatasets, then opens and appends dxMemData. It is used in run(), in measureMemoryWithLargeFamilyFetched, and inside the timed lambda of measureOpening. ManagementWindowBench::run repeats the same sequence verbatim. A single shared definition keeps both benches honest. Both already rely on BenchRecipeBook for shared benchmark data such as kLargeFamilyKey and kLargeFamilySize, so I'll put a free function there that takes the TDM and the database path. Making ManagementWindowBench call a DataLayerBench member would couple the two benches, so I'm not doing that. The function doesn't need m_databasePath as a member, so passing the path in is enough.

The order of calls must stay exactly as it is, because measureOpening times this sequence. Any extra work inside it would shift the opening median. I'm removing the private declaration from DataLayerBench's header. The BenchRecipeBook header probably needs the declaration and the TDM include, and that still needs a look. A quick check is that both benches still run, and that the large-family fetch check in measureMemoryWithLargeFamilyFetched still passes after opening through the shared helper.